When tmsave loads a drawing whose version it cannot read as it is, such as a DXF of "AC1018" or later, it reads it as another version and saves it without a word. The user should get a warning on stderr, the same one the other hosts give, so they know content was not kept.

Right now tmsave's run loads the drawing, prints an error and returns 1 only when the load fails, and then goes straight on to wrSaveDrawing. Nothing tells the user about a version fallback or about handle repairs the reader made. The conversion entry point and the command-line host are being moved onto dbLoadWarning from drawing_audit.h. That function joins the version-fallback note and dbHandleRepairWarning with "; ". tmsave should use the same function so the user reads the same text the library gives.

After a successful load I include drawing_audit.h and call dbLoadWarning. I print it as "tmsave: <input>: warning: <text>", but only when the text is not empty. A drawing made with --new has no source file, so I skip the warning for it. The warning goes to stderr and does not change the exit code, because the save still goes ahead. A test should pin down two things: a fallback load of a later-version DXF prints the warning, and a file read as it is prints nothing.